Reading from zip archives is slower than it needs to be. Looking up a member by name scans every entry and compares folded names, so archives with many members pay a linear cost on each lookup. Reading a deflated member also pulls compressed data in small 8 KB pieces, which means many inflate calls for large members. Small members still get that full fixed buffer. Lookups should be fast on large archives, and large members should read in fewer, bigger pieces. Small members should not waste memory, and which entry a duplicate name resolves to must not change.

Today ZipArchive_LocateFile folds the requested name and walks `entries` from the start until a folded name matches. It therefore always lands on the first entry of that name. Every member reader allocates a fixed kReadBufferSize of 8192 bytes, and ZipMember_Read refills it with at most that many compressed bytes per pass. Lookups cost a string compare per entry, and large members need many small read-and-inflate rounds. Each of those rounds also makes zlib do its window bookkeeping again.

For lookup I'll add an unordered_map from folded name to entry index on ZipArchive. I'll fill it while the central directory is parsed in ZipArchive_OpenFile, just before the entry is pushed, so the index is `entries.size()` at that moment. The behaviour that matters is duplicates: the old linear scan returned the first match, so I use `emplace`, which leaves an existing key alone and keeps the first index. Using `operator[]` or `insert_or_assign` would quietly switch to the last duplicate. The early returns stay as they are: ZIP_PARAM_ERROR for a null archive or a name of 256 or more bytes, and ZIP_END_OF_LIST for an empty archive. A miss still returns ZIP_END_OF_LIST. The header needs `<unordered_map>` and the new member.

For reading I'll raise kReadBufferSize to 64 KB. Giving every reader 64 KB would be wasteful, since several readers can be open at once and many members are tiny. So each reader gets a `buffer_size`, which is the compressed size when that is smaller, otherwise the cap. A compressed size of zero would ask MemAlloc for zero bytes, so in that case I allocate one byte so that `buffer` is never a zero-length allocation. ZipMember_Read must then clamp each refill to `r->buffer_size`, not to the constant, or it would overrun small buffers. I should also check for any other use of kReadBufferSize as the buffer length in this file. The header comment saying 8192 bytes has to go.

Tests should pin down several things. An archive with two entries whose names fold the same must locate the first one. Lookups must ignore case in the same way FoldFileName did before. A missing name must return ZIP_END_OF_LIST. Members whose compressed sizes sit below, at and above 64 KB, including a zero-length stored member, must read back byte-for-byte identical content.